ASCII case-insensitive comparison is implemented twice today. The JSON layer has a key-folding helper for member keys, and the shared transcript helpers keep their own private lowercase-and-compare routine behind `starts_with_fold` and `ends_with_fold`. The transcript readers for Gemini, Codex-style and Claude-style logs all call into the JSON layer just to match object keys. I want one shared ASCII case-insensitive comparison in the common utilities, used everywhere, with the duplicate removed. Key matching must behave exactly as it does now: plain ASCII folding, exact length, and no folding of non-ASCII bytes.

Right now each reader tests decoded member keys with `json::key_equals_fold(k, "...")`. That covers keys such as "type", "content", "sessionId", "messages", "thought", "subject" and "description" in this Gemini reader, and the same pattern runs through the other readers and through `shape_of`. The shared text helpers also have an anonymous-namespace `lower`/`equal_fold` pair. That pair maps only 'A' to 'Z' onto lowercase, returns false when the lengths differ, and otherwise compares byte by byte. So there are two spellings of one operation, and the key-matching one sits in the JSON module even though nothing about it is specific to JSON.

I'm consolidating on a single `ascii::iequals(std::string_view, std::string_view)` in a new common header, `common/ascii.hpp`. The JSON reader already depends on common code, so a common home works for every caller. The alternatives are worse. If I kept `key_equals_fold` and had text.cpp call it, the string utilities would depend on the JSON layer for a non-JSON operation. If I promoted the private `equal_fold` in text.cpp, generic ASCII logic would live in a transcript-oriented file.

The semantics must not drift. The existing key_equals_fold tests pin the behaviour I have to keep. Equal strings match. An all-uppercase key matches its camelCase form. A shorter string or a trailing underscore fails. A key containing the bytes C3 BF does not match "type". "@" and "`" do not match, which means folding is a range check on 'A' to 'Z' and not a bit-flip on 0x20. The `equal_fold` in text.cpp already behaves this way, so `starts_with_fold` and `ends_with_fold` keep their results when they switch over.

In this file the change is mechanical. Every `json::key_equals_fold` call becomes `ascii::iequals`, and I add the include next to common/text.hpp. That covers content_text, thought_text, decode_message, metadata, process_line, and the `messages` check in readGeminiDocument. The exact comparisons `k == "$set"` and `k == "$rewindTo"` stay case-sensitive as they are. Keys still come from `key_of`, so escaped keys are decoded before the comparison just as now. In readGeminiDocument, the string_view returned by `key_of(one[0], st.key)` is used before `keyText` copies it, so the order relative to the buffer moving stays the same.

Other call sites have to move as well: the Codex-style reader's `fill_fields` and its subagent scan, the Claude-style reader's block and attachment parsing, and `shape_of` in the shared helpers. There I fold the long `claude` condition into fewer lines and drop the private `lower`/`equal_fold`. Once nothing calls `json::key_equals_fold`, I delete it and its `KeyEqualsFold.AsciiOnly` test from the JSON tests. Any leftover caller I haven't found should surface as a compile error, which makes the sweep easy to confirm.

The test for the new function should carry over every case from the old key-folding test: equal, uppercase versus camelCase, a shorter length, a trailing extra character, a non-ASCII byte sequence, and the '@'/'`' pair. It should add the empty-string case. The existing reader tests are probably enough to show that mixed-case keys still resolve through the new call, but that needs a look to confirm.